Fitting a long song to the reading screen freezes the window. Every change of width, height or fit key lays the song out many times on the window's thread before anything is drawn. Resizing and transposing should stay responsive. While the new fit is measured, the sheet should keep showing its last result, and a result that a newer fit has overtaken should never reach the screen.

The fit search is moving to a background thread. The song view has to support that. Today layoutForWidth always computes from the options for the given width, or takes one of the two cached layouts in m_cached. So while a measurement runs, any resize makes the view lay the long song out again on the GUI thread. I want the view to be able to hold a given layout and draw it at any width until it is released or the song or settings change. That means a held layout that layoutForWidth returns first, and that invalidateLayout clears. I also want the view to take the layout the worker already computed into the cache, so the result isn't laid out a second time. I considered widening the cache instead, but it is keyed on exact options, and a held sheet must ignore width.

adoptLayout has to drop layouts for a song other than the current one (isSameObject), because a late result could arrive after a song switch. It also clears the hold. The options now carry readingScreenDpi so they compare equal with the worker's sheet. A test should check that a held layout survives a resize, that invalidateLayout drops it, and that a layout for a foreign song is ignored.